Importing a file into a log that already holds many contacts slows down badly part-way through. The index pages that the new rows touch no longer fit in the log's usual page cache, so they are written out and read back again and again until the import's transaction ends. Imports into large logs should keep a steady pace. Once the import finishes or is abandoned, the log should go back to its normal memory use, and its cache setting should be left as the user or application had it.

Today DestinoImportacion opens a single db::Transaction on BDLog in its constructor. Every row goes through the prepared insertion statement, and Terminar commits at the end. The destructor drops the statement before the transaction rolls back whatever was not committed. Nothing touches the connection's page cache, so a long transaction into a big log works with whatever cache_size BDLog has. Once the dirty index pages outgrow that cache, SQLite spills them and rereads them, and that is where the time goes.

I plan to raise PRAGMA cache_size for the duration of the import. In the constructor I read the current value into cacheAnterior_ and set it to -256 MiB, expressed in KiB as a negative value. I only do this when the current setting is smaller than that, using the comparison cacheAnterior_ > -kCacheImportacionKiB, so a larger setting someone already chose in KiB is left alone. Restoring happens in one place, RestaurarCache: it runs after the commit in Terminar and, in the destructor, after the transaction has been reset so the rollback has already happened. cacheAnterior_ == 0 is the signal that there is nothing to restore or that it has already been restored. That makes the second call from the destructor after Terminar a no-op. It also skips restoring when the original cache_size really was 0, which is an odd but harmless case. The restore swallows exceptions because it can run from a destructor, and the cost of failing is just extra memory until the log closes. The header needs the new member and method.

A test should check that cache_size returns to its earlier value after both a finished import and an abandoned one. It should also check that a setting already larger than the import size is never lowered.